Several source files, including the key decoder, no longer match the project's formatting style. Some lines run past the column limit, continued ternaries are misaligned, a hand-wrapped lookup table uses ragged indentation, and some includes are out of order. Running the formatter over the tree therefore produces unrelated churn, which buries real edits in noise and makes a formatting check fail. I want every affected file, tests and support code included, reformatted to the agreed style with no change in behaviour, so that later diffs show only real changes.

In the key decoder, `DecodeFunctionKey` tests whether a code falls between `KEY_F(1)` and `KEY_F(10)` on a single line that is too long. In `ScanEscapeSequence`, the `'O'` branch and the string-introducer branch each hold a long conditional expression on one line. In the CSI branch, the `:` of the conditional is not aligned under its `?`. The `Tilde` table in `DecodeEscapeSequence` is wrapped by hand with uneven continuation indentation. None of this is a defect in logic. It is drift from the style the rest of the code follows.

I would rather run the formatter over the affected files than re-wrap lines by hand. Hand edits tend to drift again, and only the tool's own output makes the tree stable under a later formatting pass. It also means taking whatever the tool chooses. The `Tilde` table comes out as rows of five entries with the columns aligned. The short `if (introducer == 'O')` gets its return on a second line without braces. That is still a single controlled statement, so control flow is the same, but I check it anyway. In the table, the entries must stay exactly the same, because the loop returns the first match, and losing or altering a pair would quietly change how a tilde sequence decodes. Both the decimal number strings and their scan codes have to survive untouched.

The same pass touches other files. In the key decoder test, the include of the decoder's own header moves into the sorted include block. One test case array goes to one entry per line, and trailing comments are realigned. Other sources get rewrapped statements: the decimal digit appender, the line stepper's phase, the viewport paper count, the base64 grouping, the sixel dither setup, the log table reserve and the test scenario helpers. Include order in the picture test is also sorted. Each of these has to be checked as whitespace-only.

No new test is needed, since behaviour does not change. The existing KeyDecoder tests, among them `EscapeSequencesWithoutAName` and `EndOfEscapeSequences`, should pass unmodified and confirm that the reformatted table and conditionals still decode the same. A second run of the formatter that changes nothing is what shows the tree is now consistent.